Every ISO 6976 result, in both the 1995 and 2016 editions, repeats the component table lookup for each slot. That means the overall fluid and every present phase. Within the 2016 engine, Calculate also looks up each component's row again on every call, even though the CAS numbers and molecular weights never change between slots. A calculation should do the lookup once and then run only the per-slot arithmetic on each slot's fractions. Results must stay exactly the same. An out-of-memory condition must be reported as a failure and must never produce garbage values.

At present, Iso2016Calcs::Calculate does this for every component that takes part: it reads the host molecular weight, calls LookUp on the CAS key, and then decides whether the molar mass comes from the table row (listed), from the host value (HasMolarMass), or not at all. The driver builds a fresh engine for each slot, so these lookups happen per slot and again on every Calculate. None of the lookup inputs depend on the fractions, only on the CAS numbers and molecular weights, so the work is repeated for nothing.

My plan is to resolve each component once, in the constructor, into a small record. Each record holds the row pointer, the molar mass it contributes, and a flag saying whether it contributes any. Calculate then reads m_components[i] and keeps the rest of the arithmetic unchanged. The listed/host/none rule needs to be folded into that record with the same precedence it has now. That way M stays the same: a listed component always uses the table mass, and an unlisted one adds the host mass only when HasMolarMass accepts it. I could cache lazily on the first Calculate, but that would make Calculate allocate and would leave the noexcept contract awkward. Doing the work in the constructor with nothrow new keeps everything noexcept. In exchange, the engine needs a Loaded() check, and Calculate has to return early with all results EMPTY_VALUE when allocation failed. When m_count is 0 nothing is allocated, so Loaded has to treat a zero count as loaded.

The driver side changes to fit. EvaluateIso6976Slots splits its callback into two. A prepare step runs once, with the work array, before the first slot is calculated, and a slot step then computes each value. The 2016 correlation emplaces one engine in a std::optional during prepare and returns E_OUTOFMEMORY when it is not Loaded. The 1995 correlation builds its WobbeCalcs once, before the slots, and moves its table load and the option read into prepare. Because the engine borrows the work array, refilling that array per slot is what feeds new fractions in. The header has to say that the fractions may change between calls while CAS numbers and weights may not.

Tests should check that results match the old per-slot path for listed components, for unlisted ones with a host weight, and for unlisted ones without a valid weight. They should cover repeated Calculate calls with different reference conditions and rewritten fractions, a zero count, and a failed allocation yielding EMPTY_VALUE. Benchmarks for the rows-once path help show that the change pays off.